Several kinds of bad input make Kelvaro misbehave. A batch file written with old Mac line ends (a lone CR) is probably read as fewer, wrong commands. Naming a FIFO or a folder as the batch file reports that the file "does not exist", which misleads the user. An options file that is not a regular file leaves the run with settings other than the ones the user wrote. A save that hits the file-size limit kills the process part-way through a file. Each case should end with a clear, honest message, and a failed write should be reported as a failure.

Today `RunBatchFile` reads lines with `Vok::File::ReadLine` and stops on `file.Eof()`. After each read it cuts the line at the first CR or LF past the first character. If `ReadLine` only ends a line at LF, which seems likely given how lone-CR input behaves, then a file such as "version\recho a" comes back as one line. That line is cut at the CR, and everything after it is silently lost. I don't want to change `Vok::File::ReadLine` for every caller. So I'll put a small reader in an anonymous namespace in this file. It pulls 16384-byte chunks through `file.Read` and ends a line at LF, at CR LF, or at a lone CR. It keeps the current contract: at most size - 2 bytes are stored, the terminator counts as stored, and the rest of an over-long line is read and dropped. That way the existing over-long-line check still sees the line as too long.

The awkward case is a CR as the last byte of a chunk with its LF in the next one. The reader therefore uses `Peek`, which refills the chunk on demand, so the pairing works across the boundary. `Eof` is also built on `Peek`. A trailing CR, or a last line with no terminator, both end cleanly with no phantom empty command after them. `Fill` latches `ended_` once `Read` returns zero, so nothing reads past the end twice. A CR followed by an LF is stored as a CR LF pair, and the existing cut-at-first-CR/LF loop then treats it just as it treats a file that was read before.

For a batch argument that can't be opened, the message currently always claims the file doesn't exist. The new `InspectInputFile` helper can tell a missing file from one that is not a regular file. When the kind is `NotRegular`, I'll print "- " followed by `NotRegularFileText`, which reads "<path> is not a regular file.". Every other case keeps the old text and the -1 return. I still need to confirm that `file.Open` with `kReadDetect` refuses a FIFO without blocking while it waits for a writer. The test expects nothing to be waited on.

In `InitEngine`, options files that `Vok::Options` could not read as regular files are listed in `NotRegularFiles()`. Carrying on would run with settings the user never chose. So if that list is not empty I report the first entry through `StartupFailure`, call `ShutdownEngine`, and return 255 before `Log::Init`. Stopping outright seems better than warning, because the warning would otherwise reach a log that isn't set up yet.

Writes past RLIMIT_FSIZE raise SIGXFSZ, and its default action kills the process mid-file. I'll ignore the signal at the top of `KelvaroMain`. The write then fails with EFBIG, and `ScriptFile::Save` can return false. `CmdEncrypt` now checks that result and reports "Unable to write file ...". The save goes through a temporary file, so the older .gse stays intact. `CmdEncrypt` also gains not-regular and too-large messages, and `CmdImportConsists` a not-regular one, from the same helpers, so those files need the same include.

Tests should pin down the following. A lone CR ends a line, and mixed CR, LF and CR LF endings each produce one command. A FIFO or a folder passed as the batch file is refused immediately, produces no output, and is classed as `NotRegular`. A missing file is classed as `Missing`. `NotRegularFileText` produces the exact message. `encrypt` names an oversized source and a FIFO source and writes no .gse for either. Under a lowered file-size limit with SIGXFSZ ignored, a failed save returns false, leaves the old file byte for byte, and leaves no temporary file behind, while a later normal save succeeds.